When a drawing is plotted to PDF and something in it cannot be drawn as stored (for example an entity using a missing linetype), the user is never told. The plot command should report these problems on the command line, including when the plot fails.

PlotToPdf builds a scene, runs paintScene on it and ends the painter. The scene apparently collects messages about things it could not draw as stored, such as a missing linetype, and hands them out through takeMessages. Nobody calls that, so the messages are lost. I'll add an optional notes out-parameter defaulting to nullptr, next to error, so existing callers keep compiling. I fill it right after paintScene and before g.end(), so the notes come back even when writing the file fails. The header needs <vector> and an updated comment saying what notes holds.

In PlotCommand I print every note through ctx.Message before checking the result, so the user sees them with or without a failure. A test should plot a drawing that uses an undefined linetype and check that the note reaches the transcript. It should also confirm that a clean drawing produces no notes.